The test helpers still have single-statement `if` and `while` bodies written without braces, for example the stderr capture's pipe setup and its read loop. This breaks the project's brace style. It also makes the bodies easy to break when someone later adds a second statement. Every such body in the test support code should be braced, and behaviour must not change.

In StderrCapture, the constructor returns early without braces when pipe2 fails. The text() loop appends each chunk read from the non-blocking pipe, also without braces. The same unbraced pattern appears in the peer-process helper and in the spawn and bus helpers: the pipe2 checks, the argv-building loops, the close calls in the destructor, the poll and read checks, and the stopChild calls. The cause is only style, but an unbraced body invites the classic mistake where a new line looks guarded but is not. I could reformat with a tool across the whole tree. Making targeted edits instead keeps the change limited to braces, so reviewers can confirm there is no logic change.

The edge case to keep in mind is that each body has exactly one statement today, so adding braces keeps the existing semantics. Dangling-else cases would need a look, but these ifs have no else. No new test is needed. The existing tests, including stderr capture and peer/tray startup, should still pass unchanged.